Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, for example registro_errores.h placed before contexto.h. Some lines run past the column limit, while other statements are split across lines although they would fit on one. The sources should be formatted consistently so that later diffs show only real changes and review stays easy. Behaviour must not change.

In the program entry file, ejecutarPrograma behaves correctly. The file is only out of step with the project style. The include block puts data/registro_errores.h ahead of data/contexto.h, which breaks the alphabetical order the rest of the block follows. The declaration of operador is broken over two lines although it fits on one. The message built after OpcionAceptarCotizacion, used when the accept option has no launch line after it, wraps its concatenated string literal in an awkward place. The same header inversion shows up in the cotización, historial and reportar_error sources, and similar wrapping oddities show up in those and in the ReportarError test, so I am treating this as one formatting pass over the tree and not a fix to a single file.

I want the formatter's output and not hand edits. Hand edits would drift from the configured style again the next time someone runs the tool. In this file I swap the two data/ includes, put the operador initialisation on one line, and let the QStringLiteral argument wrap the way the tool chooses. The literal pieces must stay byte-for-byte identical, including the accented characters, because informarFallo receives that text. No logic, control flow or return value such as salida::FalloInicio changes, so I am adding no test. The existing suite, including the exact-line checks in the ReportarError tests, should still pass unchanged.